The link tests cannot check what the connection dialog's progress line says while a transfer runs. When a link is cut mid-transfer, the tests need to confirm that the dialog told the user about it, and not just how the dialog closed. The recording view used by the link rig should keep every progress text it showed, so tests can assert on those messages.

Right now the test view in the link rig only overrides CloseModal and stores the modal results. The engine's ControlsChanged notifications are dropped, so the progress text, InfoComm in the engine's Controls(), is never seen. New link-cut tests want to check that the dialog says the link was cut. That text can be overwritten before the dialog closes, so reading it once at the end is not enough. I'll override ControlsChanged and convert InfoComm to UTF-8 with platform::AnsiToUtf8, since the tests write the expected strings in UTF-8. Each text goes into a list in the order it appeared, and a Showed helper checks whether a given text was ever in that list.

ControlsChanged is probably called far more often than the text changes, so I'll only append a text when it differs from the last one. The view reads the engine through a pointer. The engine is built after the view exists and takes the view, so the rig sets that pointer right after construction. Until then, a null check makes the callback do nothing, which covers calls that arrive before the pointer is set. std::find needs <algorithm>. Tests should then assert that the cut message appeared, that the image is unchanged and that the link kind ends as none.